The main window is gaining a controls table docked at the bottom and a property sheet docked on the right. The screen-fit checks only cover the window as it first opens. Nothing yet confirms that the window still fits the screen, with every control reachable, once both panes are shown. The fit tests should cover that layout too.

The screen-fit suite already constructs KorvoScreenManager with the scripted dialogs and file dialogs and runs ExpectFits on it. The main window now builds a bottom dock for the controls table and a right dock for the property sheet. A comment in the constructor notes that the panes lay their captions out themselves, once shown. So the existing test probably checks only the window with the panes hidden. Docking both panes takes space from the central area on two sides, and that layout is where an overflow or an unreachable control would appear.

I keep the existing test and add a second one. It constructs the window, calls show() on ControlsPane() and PropertiesPane() through the new public accessors, and runs the same ExpectFits. Using the accessors avoids digging the panes out with findChild by type. The test file needs the ControlsTable and PropertySheet headers so the show() calls compile.